The container test files have grown verbose. Each repeats the same gtest, container, fourcc and test-builder includes, plus a block of using-declarations, and the reader and container tests spell out long runs of single-field EXPECT lines. The chunk-header cases also encode ids as fourcc() calls with 0 meaning "no header", which makes the table hard to scan. I want these tests shorter and easier to read, with the shared boilerplate kept in one place. Every case and every assertion must still be checked, so coverage does not drop.

Right now this test file pulls in gtest, the AVI container header, the fourcc header and the test AVI builder itself. It then opens the avikit namespace and declares OpenedAvi, TestFile and container::fourcc locally. The index-loader, OpenDML-index and header-parser test files repeat almost the same preamble. All of them already include container_peek.h, so that shared header is the natural home for the common includes, the namespace directive and those using-declarations. I'll move them there and cut them from each file. This file keeps its own riff_reader include, optional, container_peek.h and platform/files.h, along with the RiffReader-specific using-declarations for ChunkHeader, RiffReader and SeekOrigin. The file still uses fourcc("avih"), OpenedAvi and AviContainer, so I need to check that container_peek.h really exposes all of them after the move. If it doesn't, this file stops compiling.

The ReadChunkHeaderTest table is the clumsiest part. ReaderCase stores want_id and want_list_type as std::uint32_t, and every row writes a fourcc() call such as fourcc("LIST") or a bare 0. The trailing 0 list type is noise on most rows. I'll change both fields to const char*. A nullptr want_id means "no header is delivered", and want_list_type defaults to nullptr so rows that are not LIST can leave it off. The test body then needs one small lambda that maps a name to avitest::fourcc_value and nullptr to 0. That keeps the return-value check identical: read_chunk_header still has to return exactly the fourcc or 0.

The id and list type checks only run when a header is expected. I'll fold them into one tuple comparison. It checks the same two fields.

Next I'll pull the repeated byte fragments into named constants: a single zero byte and an empty "strh" header. Then the stray-zero rows read as kZero + kZero + kStrh, which shows the counts directly. The cases go into a plain array passed to ::testing::ValuesIn, with the same name generator, so test names stay as they are. I must copy every expected position exactly as before: 12, 8, 12 + 12, 9, 10, 3, 16 and 30. I also have to keep may_skip and know_size per row, because several cases differ only in those flags.

In the container tests, runs of EXPECT_EQ on the same object collapse into one std::tuple comparison. That includes open handles, masked flags, whether a video index exists, file name, keep-handle bit, holds_file, tracked position and frame count. I'll keep the separate ASSERT_NE on video_index() before any dereference. Folding that into a tuple would lose the early stop.

EXPECT_STREQ compares string content, so I can't just drop a raw const char* into a tuple. I'll wrap file_name() in a helper, avitest::text, that yields comparable text. It has to cope with a null pointer. After close(), the check that file_name() is null stays a direct pointer comparison against nullptr inside the tuple. The copy test keeps its separate EXPECT_NE proving that the copy owns its own index, plus the self-assignment check.

The checks themselves don't change. They should pin down the same behaviour: the delivered id, list type and position for each chunk-header case, handle counts and flags after open and close, a failed reopen leaving the name and frame count alone, and a copy reopening by name while keeping its tables.